A few source files in the bench tools do not match the project's formatter style. Some lines run past the column limit: the unreached-rule string built in MeasureReach, and long printf calls whose format strings and arguments spill past the margin. The MupaImage brace initializers are also wrapped differently from how the formatter aligns them. Running the formatter on these files therefore produces a diff. Anyone touching the files then gets unrelated churn, and a format check would flag them. The files should come out of the formatter unchanged, and program behaviour must stay exactly the same.

Every problem here is layout. In ReadFirst, the MupaImage initializer splits its seven fields across two lines in a way the formatter does not produce. With bin-packed brace lists it aligns them into columns: width, height, 1, the stride expression and 200 on the first line, then 1 and c.bits.data() on the second, padded under the first entries. In MeasureReach, the line that appends to unreached is longer than the column limit. The two printf calls keep their format string on the line with the opening parenthesis, and the formatter prefers to break after the parenthesis and indent the whole argument list.

I am doing this by hand, exactly as the formatter would lay it out, rather than reflowing in my own way. The goal is a file the formatter leaves alone, so any other wrapping would just be rewritten on the next run. It may look like a good time to shorten the long bracketed explanation string or pull it into a constant. I am not doing that, because it changes the text the tool prints, and this task is meant to touch nothing but whitespace. String literals keep their exact split points, since adjacent literals concatenate and any edit inside them would change the output. The tail arguments Pairs(t.rejected).c_str() and Pairs(t.confirmed).c_str() may join onto one line, and that is only whitespace.

The other bench source that builds the same MupaImage and has similar long printf calls needs the same treatment, so both files stay consistent. Nothing calls for a new test, because the compiled code is identical. The check is to build the tools and confirm the formatter reports no differences on these files. A run of MeasureReach or the mode-3 report should print byte-for-byte what it printed before.